Today, when the simulated probe's target request gets fewer words back than its items ask for, it answers with only the words it collected plus the trailer. This covers a time-out, an unpowered or absent target, or an address the probe refuses itself. The host library then sees a short answer as a link fault, and a refused address shows up as a communication time-out instead of the memory's address error. The probe should always answer with the number of words asked for, fill the missing ones with 0, and let the trailer explain why.

Right now targetRequest clears collected_, plays the items, writes each collected word into answer_, and then appends the trailer made of status and detail. Nothing ties the answer's length to what the request asked for. When a refusal or time-out cuts collection short, the answer is short. The host reads that as an incomplete read. LINK_HasCommError fires and the chunked memory reads report "Rx/Tx timeout" instead of the address message the trailer code carries.

I want to count the requested answer words up front from the request's item words. A static helper, requestedAnswerWords, can walk the items the same way the player does. Item type 0 is data, so I skip its length-prefixed words. Type 1 is four words and is not answered. Types 2 and 8 are entry and reset entry and ask for one word each. Type 5 is answer and asks for N words. The walk stops at a malformed type word (low byte nonzero), at fewer than two words left, or at an unknown kind, and keeps what it has counted so far. The result is capped at kMaxAnswerWords so a hostile count can't blow up the answer. After the collected words, I pad with zeros up to that count and then write the trailer. This is better than padding inside each failure path, because every path ends in the same tail.

The tests change a lot. An unpowered GET_DEV_STAT asking for 4 words now answers 10 bytes. A wrong entry word gives three zero-padded words. A CALC_SIGN refusal is 8 bytes with no comm error, while a probe-injected Short fault still truncates. Memory reads past DATA, EEPROM or EROM now fail with each memory's address message.